The build is not clean under stricter conversion warnings. In the Harp and Bell instruments, the short fade-in at the start of each note multiplies by an unsigned sample index that is silently converted to double. The project is moving to warning-free builds with implicit sign and arithmetic conversions flagged. These two spots need to compile quietly, and the sound they produce must not change.

In both Harp and Bell, a short loop shapes the first few samples of the note: 24 for Harp (the soft pluck) and 8 for Bell. It scales out[i] by i / 24.0 or i / 8.0, where i is a std::size_t. That implicit size_t-to-double conversion is exactly what the stricter warning set reports. The rest of the project is getting the same treatment, with explicit casts to std::size_t at indexing sites and index accessors, so these two lines are just this file's share of that work.

I'll write the conversion as static_cast<double>(i) in each ramp. I'm not changing the loop variable's type, because it is bounded by out.size() and comparing a signed index against that would raise a different warning. The indices stay below 24 and 8, so the cast is exact and the audio output doesn't change. A test can render short Harp and Bell notes and check that the opening samples scale linearly: sample 0 is zero, and later samples within the ramp stay scaled by i over the ramp length.